The output-file layer has only a POSIX implementation, and it cannot carry over to Windows. The platform table hands `create_unnamed` just a folder, where Windows needs the final path. The step before the rename only copies permissions and owner. Nothing lets a Windows temporary file disappear on its own if the process dies partway. We want the same interface to serve a Windows implementation too, so an interrupted write never leaves a stray file behind there. The reference test helpers should also build and run on Windows.

Right now `output_file` works out the parent folder of `name_` with std::filesystem and passes that folder to `create_unnamed`. The POSIX version opens it with O_TMPFILE, or returns EOPNOTSUPP where O_TMPFILE is missing, and the caller then falls back to `create_named`. At commit, `keep_attributes` copies the old file's mode, and owner and group where allowed, before linking or renaming. On Windows there is no unnamed file. What makes a temporary file vanish on a crash is the system deleting it on close. That means the "keep" step has to switch that off once the file is complete, and setting attributes fits naturally into the same step.

So I want the table entries to describe intent, not POSIX mechanics. `create_unnamed` should take `final_name`, because a Windows version probably wants the full target path, and the POSIX version can split off the folder itself. It uses rfind('/') and falls back to "." when there is no slash, which removes the std::filesystem dependency from output_file. `keep_attributes` becomes `make_ready`. It copies permissions or attributes and makes sure the file survives close. The `create_named` comment now allows either removal by the signal handler or deletion by the system on close. I'd rather widen these contracts than add a separate Windows-only hook, because commit already has exactly one call at that point.

Other things have to change with it. The POSIX table and the commit call site get the new name. The `unnamed_files_in` test helper has to pass a file path under the folder instead of the folder. The reference helpers need an mmap-free fallback for `memory_sink`, and a random base folder instead of getpid. Each loaded input gets its own subfolder, removed with remove_all while ignoring errors, since a live mapping keeps the name held on Windows. Tests should check that a bare name creates the file in the current folder. They should also check that fault paths through the replaced entries still clean up.